The ODBC test fixture registers the SQLite driver under the "SQL Server" name through a private static helper. The helper returns a directory path that its only caller throws away, and the fixture's one-line suite setup gives no hint of what it sets up. The fixture should read plainly: one place shows how the driver configuration is written and how the environment is pointed at it, with no unused value. The short comments on the connect and set-up helpers should be tidied too. Test behaviour must not change.

Right now `SetUpTestSuite` only calls `makeConfig()`. That private static creates a per-process directory under the temp path, named from the pid. It writes an odbcinst.ini with a "[SQL Server]" section pointing at libsqlite3odbc.so, plus an empty odbc.ini, then sets ODBCSYSINI, ODBCINSTINI and ODBCINI. It returns the directory, and `SetUpTestSuite` discards it. The helper has no other caller, so the private section exists only to hold it, and someone reading the setup has to jump to the bottom of the class to see what the suite depends on.

I'll move the body straight into `SetUpTestSuite` with the comment about the driver's registered name, and drop both the return value and the now-empty private section. Keeping the helper and making it return void would leave the indirection and a second comment with nothing gained. A reusable free function makes no sense while only this fixture needs it. While I'm here, I'll fold the separate comments on `connect` and `exec` into one line above them. Their code stays as it is.

The directory name, the file contents, the overwrite flag on every `setenv`, and the relative ODBCINSTINI value all stay exactly the same. That relative value is probably resolved against ODBCSYSINI by the driver manager, so it must stay relative. The environment still has to be set before the first connection in the suite, and that still happens in suite setup. This is a refactor, so it needs no new test. The existing fixture tests, which connect through `SetDataSource` and run set-up statements via `exec`, are the check that the driver still resolves under the "SQL Server" name.